With the frequency bands switched on, cursors can still be grabbed and dragged. That contradicts the documented behaviour that cursor interaction stops while FFTBandsOn is true. Band boxes and the fault-family drawings also get painted over spectrum lines and hide peaks. Hosts need the documented default restored. They also need a way to keep cursors draggable over the bands, and a way to draw bands and their own overlays behind the traces.

Right now cursorInteractionActive only looks at CursorEnabled, GraphWaterfallOn and cursorSeriesUsable. It never looks at FFTBandsOn, so a cursor line can be grabbed with the bands on or off, and the existing test expects exactly that. The header documents the opposite for every host, so I'm making it conditional. The default goes back to the documented stop. A host-side, unpersisted switch lets a host that draws band boxes behind movable cursors opt back in. I prefer that to changing the documentation, because other hosts rely on the documented behaviour. The condition becomes CursorEnabled && (!FFTBandsOn || cursorGrabWithBands) && !GraphWaterfallOn && usable series.

On the paint side, I'm adding a drawingsBehindData flag and an Underlay callback to the private state, each with a setter that calls update(). The Underlay is moved in. The paint routine probably needs to be ordered accordingly, and that still needs a look. The fault families layer will set both, holding itself through a QPointer so the callback is harmless after the layer is gone.

The interaction test should cover all four combinations of bands and host permission. For each one it should check the hover cursor shape, whether SimpleCursorInfo fires, and where the cursor ends up, resetting the cursor's position between cases. The paint test should confirm that the tallest line stays whole only when drawings are behind the data.